`render` draws from the compiled files even when a source text such as `S_T-.txt` has been edited since `compile`. The picture then shows an older scenario and nothing says so. It should refuse with status 1. The message should name the compiled files, the newer source and the advice to run `compile` again, and no output file should be written. When the sources are absent, it should draw as before. Bad `--from`/`--to` stretches and `--paper` values other than a4 or a3 should be rejected as bad command lines (status 2) with a clear message.

Render already refuses stale geometry by name; `StaleGeometryIsRefusedByName` pins that down. Nothing pins down the case where the compiled `.dat` and `.sim` files are newer by name but older than the text sources they came from. As far as I can tell, render today just draws whatever was last compiled. A user who edits `S_T-.txt` and forgets to recompile gets a plausible but wrong drawing. That is worse than an error. So render needs to compare the sources' modification times with the compiled outputs'. If any source is newer, it should exit with status 1, before anything is written.

The message has to be actionable. It should list the compiled files involved (`S_linea.dat`, `S_T.sim`, `S_T.dat`), say they are "older than" the offending source, name that source, and point to `compile`. Sources are optional inputs from render's point of view. If `S_T-.txt` and `S_linea.txt` are gone, there is nothing to be stale against, so render should draw as it always has. I won't treat a missing source as an error; the test removes both and expects status 0 and an SVG with `<text` in it.

In the test I won't sleep to make the source newer. Filesystem timestamp granularity varies, and sleeping slows the suite. Instead I set `last_write_time` on `S_T-.txt` to that of `S_T.dat` plus five seconds, which needs `<chrono>`. I delete `route.svg` after the first good render, so that the stale run can be shown to leave no output behind.

The second concern is the command line for stretch and paper. `--from` and `--to` are in km. They must form a proper interval: equal or reversed bounds fail with "must begin before it ends". They must also lie within the route: `--to 999` and `--from -1` fail with "the route runs from km 0 to km" followed by the length. A non-number fails naming `--from`. `--to 1` alone and `--from 0.5 --to 1.25` are fine on the short line. `--paper` accepts a3 (and presumably a4); anything else, like letter, is told "a4 or a3". All of these are status 2, keeping the usual split between a bad command line and a refusal about the files (status 1).

A table of cases in one test keeps this compact. I print the options and stderr on failure so a broken case is easy to spot. The success rows carry an empty expected substring, so their message check passes trivially and only the status matters. The range check needs the route length. The facts code in another file now carries spans (`route_facts` with `Span`), so render can probably check the bounds against that length before drawing. I still need to look at exactly where render does this.